A scan always waits out its full countdown, even when the user already knows how many devices are on the line. The user wants an `--expect` count: the scan should stop once that many devices are found. If it finishes with fewer, it should say so and carry on with the devices it found.

Today FlowSession::Scan sends ScanBegin twice, 500 ms apart, and then runs the scan timer until the countdown runs out. It cannot stop early, and it cannot tell the user that a line came up short. I give Scan an `expected` argument with a default of 0, meaning no number. This keeps existing callers working. The ScanBegin sequence and the start move into the scan machine, which probably becomes a single Launch(expected) call that knows when it has found enough devices. Putting the count in the machine seems better than having the session poll devices_, because the machine owns the idea of being finished.

When the scan finishes short, the summary gets a second line naming the line label and giving expected against found. An interrupted scan still exits through ExitInterrupted and does not get the second line. The scan command reads `--expect` as 1..255. Batch steps refuse it, and the fleet code looks up a count for each port. Tests should pin down three things: the scan stops early at the count, the short-line message appears, and values outside 1..255 are rejected.